When the plug-in registers or unregisters a timer or POSIX descriptor through the host, it should report exactly what the host answered. A refusal (an unknown timer, an unknown descriptor, a descriptor registered twice) must come back as false, so callers don't assume a registration that never happened.

The existing test already shows the happy path. registerOrUnregisterTimer and registerOrUnregisterPosixFd on p.plenna register and unregister with the host, and the host's fds() map follows along. The separate test AnswersFalseWhenTheHostLacksTheSupport covers a host without the extension. What I still need to confirm is the host-refusal case. If the wrappers return true once the call is forwarded, and ignore the bool the host's register_timer, unregister_timer, register_fd or unregister_fd gives back, a caller cannot tell a failed registration from a real one. The fix is to return the host call's result directly, not to track registrations inside the plug-in. A second registry would duplicate the host's state and could drift from it.

The test should extend the existing scenario after everything is unregistered. Unregistering the same timer again, with period 20, must be false. Unregistering descriptor 5 a second time must be false. Registering descriptor 5 for reading must succeed, and registering it again must be false. The test host probably needs a look to make sure it actually refuses unknown ids and duplicate descriptors.